A connection request can only return the answer as a parsed JSON value. When that value is turned back into text, whitespace is dropped and keys are reordered. Callers who need the reply exactly as the server sent it, for logging, forwarding or checksums, have no way to get it. Requests should be able to return the answer text unchanged, while ordinary requests keep returning a parsed value.

Today the connection probably parses each incoming answer into a json::Value before it is handed to the waiting request, so the original bytes are gone by the time the caller sees them. Serializing again does not help, because json::to_text writes keys in sorted order with no spacing, as the dispatch tests' expected event strings show. My plan is to have dispatch keep the received text in the answer and add a request_text call on the connection that returns it untouched. The existing request would then parse that same text, so both paths rely on a single matching step. Dispatch still has to find the id and type to route the answer and to recognise error or busy replies. Only the top-level keys may count, and the last value wins if a key repeats. Escaped key names such as \u0069d must count as "id", and an id or type nested inside other objects or arrays must not.

The dispatch test covers duplicate keys, escapes, nested ids and a type that is an array rather than a string. The connection test has a handler that replies with raw text containing a leading and trailing space and a space before a colon. It checks that request_text returns that string byte for byte, and that a following plain request returns the sorted, compact form. The id goes from 1 to 2 between the two calls, so both requests draw on the same id sequence.